Cancelling an order from the new orders window has to produce the right confirmation text. The cancel request carries the order's own kind code, and the status message must name the side correctly: "Покупку" for a buy and "Продажу" for a sell, stop sells included. A user who cancels a buy should never be told they cancelled a sale. That wording needs to be pinned by tests.

The converter's orderStatus test covers a 1003 cancel that reports "Продажу" and an amount of 10, plus stop orders (1010) where action -1 reads as a sale. The new kuOrders window is now a place that cancels orders. Its rows are kuOrdersItem objects that expose act(), and when the window cancels an order it probably sends that act code as "action". Those order-kind codes are not the same scheme as the -1 direction code seen in the stop-order row, so the converter has to read them as order kinds. Per the orders table, 2 and 6 are sales, and 1 is a buy. I still need to check how the converter picks the side for 1003 today, and whether it treats every non-buy code the same way.

I want the tests to fix this mapping before anyone touches the converter. I am adding three 1003 rows for paper 9200 with amount 4. Action 1 must say "Покупку". Action 2 and action 6 must say "Продажу". All three keep the same outcome line "outcome 0 1003 " and the same "Успешно отправлен. 5000" ending as the existing cancel row. Action 6 is the row most likely to go wrong, because a naive "only 2 is a sale" rule would get it wrong. The test also checks that the amount in the message comes from the request and not from a fixed value. Other order kinds are left for later, once their meaning is confirmed.